The document manager is tied to the main window's concrete document form. It constructs that form itself, needs the command registry and a source of menu shortcuts only to pass them on, and includes headers from the app layer. Because of this it cannot be reused or tested without the whole main-window form, its ruler, pop-up menu and completion list. The manager should work against a general document window that offers the editor, the status and language signals and the close check. The main window should decide which kind of window to create.

Right now TChildForm is a plain QWidget that carries two kinds of state. One is what only the main window cares about: the ruler, the pop-up menu with the language switch, and the completion popup. The other is what the document manager actually uses: editor(), the statusChanged, languageChanged and insertKeyPressed signals, setCloseCheck, setCloseConfirmed/isCloseConfirmed, FormCloseQuery and a closeEvent that accepts or ignores based on the check. The manager names TChildForm throughout. It even builds the form itself, which is the only reason it takes a CommandRegistry and a ShortcutSource in its constructor. So the dependency runs from the files layer up into app.

I'll move the shared part into a base class, DocumentWindow, under core, next to the command registry, which moves there too. TChildForm derives from it and keeps only its editor, the ruler, menu, completion list, the completionListShown signal and showEvent. The close-check members, the three shared signals, FormCloseQuery and closeEvent all move into the base, so closing behaves as before: with no check set, the window closes. editor() becomes a virtual override. The base has no editor member, and TChildForm's SyntaxEdit stays where it is. I could instead define a pure interface with no QWidget base. But the manager calls qobject_cast on the MDI sub-window's widget and connects to signals, so the base has to be a QObject widget.

For construction, I'll give the manager a WindowFactory that returns a new DocumentWindow, and drop the registry and shortcut arguments. The alternative is a virtual factory method on the manager, which would force a subclass just to pick the window type. A std::function matches the ShortcutSource style already in use. The main window's call site has to pass a lambda that creates TChildForm with its commands and menu shortcuts. Any callers that relied on TChildForm-specific methods from activeDocument() or documents() will now need a cast, so I need to go through them.

Tests should check three things. First, the manager works with a minimal DocumentWindow subclass from a factory. Second, closing a window with no check set is accepted, and a check that returns false keeps it open. Third, statusChanged from the base still reaches documentStatusChanged.